When a directory listing meets a symbolic link, it looks at where the link leads. It does this differently from how the walk later opens that link. The link's own owner is checked, but any further links along the chain are followed no matter who owns them. The check for whether an entry lies on another file system does not check even the first link's owner. So an entry can be reported as a directory, or as on another file system, when opening it would refuse it. The listing should judge links by the same ownership rules the walk uses to open them.

Today `describe_entry` returns early for another user's link. For the user's own link, it calls `sys::statx` with `AT_NO_AUTOMOUNT` and no `AT_SYMLINK_NOFOLLOW`, so the kernel follows the whole chain. If a link further along belongs to someone else, it is still looked through, and its target decides `entry->directory`. `entry_on_other_file_system` does something similar. For links it calls `place_of` with `AT_NO_AUTOMOUNT` and never checks any owner, not even the first link's. Both answers can then disagree with what opening the entry would do, because the walk's rule is that a link is followed only when the running user or root owns it.

The header now declares `open_link_target`, which follows a link one name at a time under exactly that rule and returns an `O_PATH` descriptor with its facts. I would rather call it here than write a second, weaker resolver. In `describe_entry` I take the mode from the status it fills in, close the descriptor, and leave `entry->directory` untouched if it fails. The `Reason` it reports is not needed at this point. The comment already says that opening the entry is what tells.

In `entry_on_other_file_system` I first look at the link itself with `AT_SYMLINK_NOFOLLOW` and `STATX_UID`. I answer 0 if that fails or if the owner is not `effective_user()`, which matches `describe_entry`. Then I open the target the same way and take its device and mount through `place_of` on the descriptor with `AT_EMPTY_PATH`. Non-links keep the `AT_SYMLINK_NOFOLLOW` lookup on the name. Any failure still answers 0 and leaves the refusal to the open. The final comparison stays as it is, so for links only the device counts, not the mount. The descriptor must be closed on every path.

`open_directory` now takes open flags, so `first_entry` has to pass `O_RDONLY`, because it needs a descriptor `fdopendir` can list. Other callers, such as the body-file check that now opens its parent with `O_PATH`, probably need a look too. A test should set up a link owned by the running user that points to another user's link to a directory. The entry should then not be marked a directory, and `entry_on_other_file_system` should return 0. The test should also check that the user's own link to a directory on another device still returns 1, and that another user's link returns 0 without being looked through.